Several widget and platform test files carry edge-case tests that this cleanup drops, together with any helpers and fixture setup that only those tests used. In this file, that means the picker's thumbnail-statistics test, the edit dialog's title-truncation test and its owner-less test. The other files lose similar ones: the sound device/buffer test, the bad-BMP and failed-thumbnail tests, the slider, row-lookup and dialog-drag tests. What should remain is a smaller suite of main-flow tests that builds cleanly, with no leftover unused helpers, aliases, includes or fixture files.

The picker fixture in this file has three pieces that exist only for the statistics test. One is the `Ints` alias for a vector of int. Another is `Shown`, which checks that a row's `ikona` is `platny` and has a `srf`. The third is `Stats`, which fills a five-slot vector from `GetIconsStatistics`. The only user of all three is `StatisticsTakeAMissingOrBadThumbnailAs100x100`, which builds thumbnails, cuts one short and expects a missing or broken thumbnail to count as 100x100. If I drop that test and keep the helpers, they become dead code in the fixture. So the alias and both static helpers go with it, while `Row`, `Picture`, `tree`, `dir` and `asserts` stay for the reload test that remains.

The edit-dialog part has two tests to drop. `TheTitleIsCutToItsBuffer` checks that a 150-character title is cut to 99 characters in `nadpis`. `WithoutAnOwnerActionsAreNotTakenButCancelStillHides` builds an owner-less `tf_UTL_CDLG_EDIT` and then, part way through, switches to the fixture's `dlg` to check that an unknown action goes up to `owner`. That test mixes two subjects and leans on fixture state. `TypingCancelAndCloseHideItAndReportOkReportsAndLeavesItShown` stays and still covers the owner-report path for ok, cancel and close. I will not rewrite the remaining tests to pick up the dropped checks; that is a separate question from this cleanup.

The other files need the same kind of care, because dropping a test can leave its support behind. In the sound fixture, `path16` and the `sestnast.wav` file written in `SetUp` were only used by `WithoutDeviceOrBufferNothingPlays`, so both go. `wav16` stays a member, and I still need to check whether anything else reads it. In the BMP file, `BadPicturesWriteNothing` is the only user of `bmp_fixture`, so its include goes, and `ThmCount` goes with `MissingFolderVanishedPictureAndFailedWritesLeaveNoThumbnail`. The dialog test file loses its drag test. Its leading include then becomes `tf_dialog_bg.h`, and `tf_dialog.h`, `tf_tlac.h`, `<utility>` and `<vector>` can go because the see-through background test does not need them. The header comment should then describe only the backgrounds. The slider and row-lookup tests come out of their files with nothing extra to clean up there.

For this file I still need to confirm the includes. `<vector>` may have served only `Ints`, and `std::make_pair` may have been used only in the owner-less test. I will check whether any remaining line uses them before touching the includes, and leave them alone if unsure. I should also make sure `LogHas` and the remaining `using` declarations are still used after the picker test goes.

To verify, I will build the test targets and check that nothing refers to the removed names: `Stats`, `Shown`, `Ints`, `path16`, `ThmCount`. Then I will run the remaining tests in each touched file and confirm they pass. I also want to look at unused-function or unused-variable warnings in the changed fixtures, so the cleanup leaves no stray helpers.